The picture-embedding helpers still report failure through an optional result plus a string out-parameter. Nearby code such as chart drawing and the file lock is moving to a single status-or-value result. These helpers should report the same way, so callers handle errors uniformly and cannot forget the message.

Today EmbedImage and BitmapFileBytes each return a std::optional and write the reason into a caller-supplied std::string pointer. The caller in the chart pictures code has to declare a scratch string, chain the two calls by hand, and read the reason out of that string afterwards. DrawChart and ChartForm::Draw are becoming StatusOr<QImage>, and FileLock::Acquire is becoming StatusOr<FileLock>. Leaving these two on the optional-plus-pointer pattern would mix conventions in the same function. So the header swaps <optional> for base/status.h and both functions return StatusOr. I keep the doc comments saying a failure carries the reason without naming the picture, because the caller adds "The payoff chart could not be drawn for the report: ... ." around it.

In the implementation, Encode becomes StatusOr<QByteArray>. It returns InvalidData for a null image and for an encoder refusal, and the message text stays as it is. The chart caller has to change too. It should skip the bitmap when the embedding fails and pass on the embedding's status. A test should check that a null QImage fails both functions with "the picture is empty" and that a valid image still produces a PNG data address and BMP bytes.